The "Set Usage Refresh Timer" log call in Engine::StartUsageRefreshTimer wraps its trailing argument onto a second line. The neighbouring code keeps short calls on one line, so this one should be joined to match. The goal is consistent formatting, with no change in behaviour.

StartUsageRefreshTimer clamps a negative period to 0 and logs a warning when it does. It then logs "Set Usage Refresh Timer" at APT_PRIO_INFO with the period formatted through APR_INT64_T_FMT. After that it returns early when the period is 0. The info call has its last argument, period, alone on a continuation line. That break looks like an older, narrower wrap width and does not match how the file is laid out now. I am joining the call onto one line and leaving the format string, the priority and the argument exactly as they are.

This is whitespace only. The message text, the clamp and the zero-period early return all stay as they are. No test applies beyond the code still building and logging the same text. I am not touching the warning call above it, and any other wrapped calls in the project probably need a separate look.